The game browser passes cards around as bare integers in three different encodings. The on-screen selector uses 0, 1 and 2. Launching and list lookup use a 0/1 flag where 1 means the TF card. Favourites keep a number one above that flag. Every caller has to remember which encoding it holds, as in the favourites launch that subtracts one by hand, and a mix-up silently opens the wrong card's list. I want these values to be distinct kinds that the compiler keeps apart, with one clear conversion at each boundary. Browsing, launching and favouriting must behave exactly as they do now.

Today `browse_card` is an int that holds 0 before a choice or without an external card, `CARD_EXTERNAL` (1) or `CARD_INTERNAL` (2). `browse_card_flag()` turns it into the launch flag, which is 1 only for the external selection. `game_list`, `gamelist_run`, `favorite_toggle` and `core_popup_open` all take that flag as a plain int. The favourites screen launches with `selected->card - 1`, so favourites store a value one above the flag. The history screen passes `selected->card` straight through, so history stores the flag itself. Three integer meanings travel through the same parameter type, and nothing stops a selector value from being passed where a flag is expected.

The cause is that the card concept has no type. I plan two separate types. The first is a `CardSelection` enum (`SELECTED_NONE`, `SELECTED_EXTERNAL`, `SELECTED_INTERNAL`) for the UI selector. The second is the `Card` type from the library's card header (`CARD_TF`, `CARD_MMC`) for anything that touches lists or launching. `browse_card_flag()` becomes `selected_card()` and returns `CARD_TF` only for `SELECTED_EXTERNAL`, and `CARD_MMC` otherwise. That keeps the rule that a missing selection means the built-in card.

I could fold the two into one enum. But the selector really has three states, while a card has two, and the "none" state must never reach a list lookup. Keeping them apart makes that impossible rather than a convention.

The stored records are a boundary. Rather than change the favourite and history file formats, I will convert at the point of use. `card_from_number` handles the favourite's stored number, which replaces the bare `- 1`. `card_from_flag` handles the history's stored flag. The history START path, which calls `favorite_toggle`, needs the same conversion as its launch path. Those helpers decide what happens to an out-of-range stored value. For example, a favourite holding 0 currently becomes flag -1, and I still need to check what the conversion should map that to.

Other places follow from the type change. `launch` and `gamelist_run` take a `Card`. `games_keypress` uses `selected_card()` once and passes the result to `game_list`, `launch`, `favorite_toggle` and `core_popup_open`. Every assignment of 0, `CARD_EXTERNAL` or `CARD_INTERNAL` to `browse_card` moves to the enum names, in `open_room`, `card_keypress`, `systems_keypress` and the card drawing screen. The `parse_last_path` and `read_last_path` outputs become `CardSelection`, and `scan_card_lists` is called with `CARD_TF` and `CARD_MMC`. The drawing helpers `draw_selected_preview` and `entry_name` take a `Card` too. I still need to look at the signatures of `favorite_toggle`, `core_popup_open` and `game_list`, and at any other callers.

A test should pin several things down. `selected_card()` maps none and internal to `CARD_MMC` and external to `CARD_TF`. A favourite stored for each card launches from that card's list, and so does a history entry, matching what the games screen launches for the same game. Toggling a favourite from history records the same card as toggling it from the games screen. `parse_last_path` yields `SELECTED_INTERNAL` for the MMC root, `SELECTED_EXTERNAL` for the TF root, and `SELECTED_NONE` for favourites or unknown text. With no TF card, the down key on the card screen leaves the selection at none.